When someone presses OK in the game preferences dialog (sound, volume, orientation, brightness, contrast), the new settings stay in memory until the game shuts down. A crash loses them, and nobody learns when they could not be saved. OK should save at once and say when saving fails.

Right now CGamePrefsWnd::OnOk copies the edited values into the preference bytes. It copies brightness and contrast only when they differ from what was shown. Then it sets ResultOk and ends the modal loop. Nothing is written until the preferences manager writes at shutdown. That is too late to tell the person anything, and a crash in between loses the changes. I am making the map and battle preference dialogs save on OK too, so all three should share one helper, KeepOptions(this). It writes the preferences and tells the person when they cannot be kept.

Telling the person probably means a message box with its own modal loop. While it is open, the owner window could be closed or deleted. So OnOk must hold a WindowGuard on itself, if it does not already. After KeepOptions it returns early when guard.Alive() is false, and only then calls SetModalResult and EndModal. Cancel stays as it is. The header comments need rewording, because they still say the preferences are written only at shutdown.

Tests should check that OK writes the stored preferences right away, and that a failed write shows the message and still closes the dialog normally. They should also check that deleting the window during that message does not touch the freed object.